When a statement fails, the engine's tests can see only that the result is a syntax error and the byte offset where parsing stopped. They cannot tell why it failed: an unknown name, a wrong argument count or a missing parenthesis. The engine is gaining a way to report the reason, so the shared test helper needs to capture it. Each test should be able to state the expected reason, the name involved and the count.

Right now the test helper's `Calc::eval` calls `EvaluateStatement` with the text, the state, the value, the stop offset and a symbol pointer. The `Outcome` struct it fills holds only the kind, value, stop and symbol. `EvaluateStatement` now takes an optional `Failure*` that it clears on entry and fills on a partial parse or a `CalcException`. So the helper has to pass one in. I add a `Failure failure = {}` member at the end of `Outcome`. Putting it last with a default means the existing aggregate initialiser `{-1, kUnwritten, 9999, ""}` still compiles, and so does every other place that builds an `Outcome`. Then `eval` passes `&outcome.failure`.

Individual tests could check `outcome.failure` by hand, and one dictionary test probably will. For the many failure cases I want a table form like `ExpectValues` instead. `ReasonRow` carries setup statements, the text, the expected stop, the `Reason`, the name and the count. `ExpectReasons` runs the setup on a fresh `Calc`, then checks for a syntax error, the stop offset, the reason, `mName` and `mCount`. It compares the reasons with `EXPECT_STREQ` on `ReasonKey` rather than comparing the enum values, so a failing row prints a readable key instead of a number. That assumes `ReasonKey` returns a C string for every value; I should confirm that. The rows then pin down, for each failure, the offset together with the reason, name and count it reports.